Several document test suites each define their own helper that builds the deletion request handed to UsunDokument, and they disagree. The delete tests read the date and the closed flag from mgdok. The quantity-split and large-quantity tests make them up, with a hard-coded date, a passed-in date and no closed flag at all. The large-quantity test also copies the fixture's row printer only to get more digits. These requests should come from one shared place and should look the way the document list builds them, so every deletion test runs against the same realistic input.

Right now the delete test fixture has a static `row(kind, number)`. It queries `SELECT Data, Wskzam FROM mgdok` for the working register, kind and number, then fills an `UsuwanyDokument` with `registerId` from `zz::workingContext().RejestrId`. It also sets `date` from the ISO date and `closed` from whether the second column is anything other than "0". That is the honest version, because it reads the row the way the list would. The quantity-splits fixture has its own `row` that sets `registerId = Main` and guesses the date: 3 March for PZ, 10 March otherwise. It never sets `closed`. The large-quantities fixture takes the date as an argument and also skips `closed`. Three copies share one name and behave differently, and two of them can drift from what is actually stored.

The cause is that the shared `DocumentTest` fixture gives no way to turn a stored document into a deletion request, so each suite wrote its own. The fix I want is to move the delete test's reading version into the shared fixture as `listedRow(kind, number)` and call it from all three suites. I'm choosing the database-reading variant over the synthetic ones because `UsunDokument` checks the closed month and the date. A guessed date or a missing `closed` flag could pass a test for the wrong reason. The large-quantity call site also stops passing `in` as the date, which means the date now comes from the saved row itself. A comment on the helper should say that it mirrors what the document list hands to the deletion.

`listedRow` relies on the fixture's `rows()`. Rows prints numbers with `QString::number(v.toDouble())`, which gives six significant digits. The large-quantity test has a private `joined` that re-implements the recordset loop just to print 15 digits. I'll give `rows()` an optional `digits` parameter defaulting to 6, format with `'g', digits`, and have `joined` call `rows(sql, p, 15)`. The default keeps existing callers as they are, and the duplicate loop goes away. One small difference: the old `joined` turned every cell into a double. Through `rows()`, nulls print "Null" and dates print ISO strings. The large-quantity queries appear to select only numbers, so that probably doesn't matter, but it needs a look.

On edge cases, `closed` is computed as "not equal to 0". A boolean `Wskzam` that comes back numeric prints as "0" or some other number, which fits that test. Dates pass through `rows()` as ISO strings, which `QDate::fromString` with `Qt::ISODate` parses. If no row matches, `r.value(0)` is empty. The date is then invalid and `closed` ends up true, because an empty section is not "0". That matches the old delete-test behaviour, and every caller asks for a document it has just saved. `listedRow` uses the working context's register, whereas the other copies hard-coded `Main`. The tests seem to work in `Main`, but that is worth confirming, especially for the automatic MP case, which uses register 2 on the receiving side.

Beyond this file, the shared fixture header needs to include `documents/document_delete.h` so it knows `UsuwanyDokument`. The quantity-splits and large-quantities suites drop their own `row` helpers and call `listedRow` at each site. The large-quantity file's header comment can also be clarified so it says that the line editor's rounding is tested elsewhere.

No new assertions are needed. Every existing deletion test should still give the same `WynikUsuwania` results, prompts and counts. The stale-row test still reads the row before closing the month, so it still proves that the closed month is refused inside the transaction. The large-quantity digit output should stay identical at 15 digits.